Before the host has drawn its first frame, the layer that sits above the live pages has no shape of its own yet, so it can probably cover the pages or take their presses. Nothing should show above the pages until a frame says what belongs there. The comment explaining why that layer is a separate X window also gives the wrong reason and needs correcting.

Today the constructor builds the window, packs the panel scroller and calls `d.resizeScreen()`, but `d.aboveShape` is left unset until a frame fills it in. Whatever `resizeScreen` or the first expose does with the above-pages window therefore sees no region. An X window with no shape set is probably left whole, so for a moment it can sit over the pages and hide them or catch presses meant for them. I will set `aboveShape` to an empty cairo region just before `resizeScreen`, so the layer starts cut to nothing. The other option is a null check at every place that reads the shape, but that spreads the special case around. An empty region is simply the honest starting state. I still need to check that the code replacing the shape on each frame destroys the old region, so this initial one is not leaked.

The struct's comment also needs rewriting. The real reason the layer is its own X window is not child stacking. It is that cairo painting into the same X window as WebKit's widgets never reaches the screen over a page, because the widget puts its pixels there by a way of its own. A test should press a page right after the host is created and before any frame, and check that the press reaches the page. Such tests probably need the longer, load-tolerant `waitFor` limits.